The web server source does not follow the project's formatting style. Many lines run past the column limit: long handler signatures, the tables that map list names to record kinds, the PDF error path, the security headers and the route registrations. Other spots are wrapped differently from the rest of the code. The same drift shows up in neighbouring files. I want the file laid out exactly as the formatter would produce it, with no change in behaviour, so that a formatting check passes and later reviews show only real changes.

The server code works, but it was written to a wider line than the rest of the project uses. `Param` is written on a single line far past the limit. `PageDEcran` and `PosteCollection` have signatures that do not fit either. The two constexpr pair tables, `kListesDeGenre` and `kMots`, pack four entries onto one overlong line. The `Refus` throws carry long French messages on the same line as their `if`. The `Garde::Requete` initializer is bin-packed over several uneven lines. Running the formatter over the file would rewrite all of these. That probably means a format check fails, and any real edit here would pick up unrelated whitespace churn in review.

I am not restructuring anything by hand. I apply the project's formatter configuration and accept what it produces. Doing it by hand risks choices that the next formatter run would undo. Shortening names or splitting the long string literals into pieces would change more than the layout and could change the exact text of messages that users see. The `Refus` messages, the Content-Security-Policy value and the route patterns must stay byte-for-byte identical. The formatter does not break string literals, so those lines only move: the literal goes onto its own continuation line.

A few results look odd at first but are what the tool does. The nested ternary in the error handler, which picks "Page introuvable", "Requête trop volumineuse" or "Requête refusée" by status, gets its conditions aligned in columns. The `Garde::Requete` brace list goes to one argument per line once it cannot fit, rather than staying packed. The lambdas passed to `http.Post` and `InstalleApi` get indented under the call's opening parenthesis after the first argument. The designated initializer `{.tousAssocies = false, .codesDonnes = d.codesDonnes}` inside the `ImprimePdf` call stays intact and moves to a deeper continuation. None of this changes evaluation order or semantics.

The same pass belongs on the sibling files, so the style is consistent across the tree, and there it also works the other way. In the page-rendering code, `NomAssocie` has a short `if` that is joined back onto one line, and the trailing comments in `Liste` are re-aligned. In the message-description code, the `case Locataire: case Beneficiaire: case Composant:` run gets split into one label per line, and `default: break;` gets collapsed. The test file's genre table and `Ligne` helper get reflowed too. I need to check that the formatter version I run matches whatever a check in the project uses, if one exists. Otherwise the alignment of tables like `kGenres` could differ.

I only touch whitespace and line breaks. No identifiers change, no includes move, and the route regexes and handler bodies keep their text. A diff that ignores whitespace should therefore be empty apart from joined or split tokens. I will skim it for anything that is not pure layout, especially near `[[fallthrough]]` and the case labels, where a misplaced line could change the reading.

For verification, the strongest check is that running the formatter again over the file leaves it unchanged. The existing tests, including the one that checks the hundred and sixty-eight message numbers, should pass unchanged. They cover the `kGenres` mapping whose layout moved. A quick request against `/d/<nom>/declaration.pdf` without a PDF backend should still return 501 with the same message text, and the error handler should still return the same wording for 404 and 413. These confirm that the reflowed literals and ternaries still produce the same output.